Computing entry identities from a log document is only available to the merge tests through their own helper. The pair and folder merge tests now need the same identities, including straight from a history file on disk. That lets them record a realistic earlier merge and check archive rules against it.

This file defines Identities(const pugi::xml_document&) locally. It builds an IdentityDigest, walks Elements(document) and digests WithTime(LogEntry{entry}) for each entry. It is declared in a merge test header and pulls in merge/entry_identity.hpp for that purpose alone. The pair and folder tests now want to write a merge record that lists the identities both files held, so that they can build a matching ArchiveRule. They read those files from disk, which a document-only helper in a merge-specific support file cannot serve. I am moving the function into the shared test support, next to a path overload that loads the file and yields an empty list when loading fails.

Here I only delete the local definition and the include it needed. The merge header drops its declaration too, and the remaining callers pick up the shared declaration. The shared version walks the root's children and keeps only node_element ones. I still need to check that this matches what Elements yields, so the existing identity-based expectations stay unchanged.